In the stock-count and recipe card screens, the keys that step along a line's entry grid behave differently depending on where they are handled. The shared keypad keeps Tab, Shift+Tab, Home and End to the cells that take typing. Each screen adds its own handling of the side arrows on top of that, and when no line is current, pressing one of these keys does nothing. Choosing another column with the radio buttons while a number is still in the display also skips sending that number to its cell. The wanted result is one consistent behaviour on every keypad screen. Tab wraps between lines. Left and Right stay on their line. From no line, a key lands on the first line's chosen cell. A typed number is put into its cell before the column choice changes, and if the cell refuses it, the choice and the cursor stay where they were.

Today `KeyDown` lets an arrow or paging key into the entry grid in two cases: when the focus is inside the keypad, or when the grid itself has focus and the key is Home or End. `moveInEntryGrid` then passes Tab, Backtab, Home and End to `stepBetweenEntryCells`, which walks the sorted entry columns. That function returns early when the current index is invalid, so from "no line" those keys do nothing. Left and Right never reach it. Each form therefore carried its own `moveAmongEntryCells` with its own column list and its own wrap rules, plus a `currentColumnChanged` or `cellEntered` hook that pulled the cursor back onto an entry cell. Those forms now hand their columns to the keypad through `keepToEntryCells`, so their private copies can go. For that to work, the keypad has to cover the keys they used to cover.

The key set now appears in two places, the `KeyDown` guard and `moveInEntryGrid`, and the two already differ: one lists Home/End, the other Tab/Backtab/Home/End. I'll pull the set into one helper in the anonymous namespace, covering Tab, Backtab, Left, Right, Home and End, and use it in both places so they cannot drift again. Tab and Backtab reach `KeyDown` through a different path than the arrows, but that is fine: the helper widens both the guard and what `moveInEntryGrid` steps on.

In `stepBetweenEntryCells`, Left counts as "back", like Backtab and Shift+Tab. The rightward branch already handles Right, since anything not back steps forward through `upper_bound`. The difference I need is wrapping. Tab and Backtab go to the next or previous line at a line's end. The side arrows stop at the first or last entry cell of their own line, which is what both old form versions did. So both wrap branches get a `wraps` condition. Home and End with Ctrl keep going through the existing branch. The Karta version used to leave Ctrl+Home/End alone, so that screen's behaviour will probably shift toward the keypad's. That seems acceptable, but it needs a look.

From no line, I no longer want an early return. I'll compute `lastRow` first and bail out only when there are no entry columns or no rows. An empty model is a real case, since lines can be empty. Otherwise the key sets the current index to row 0, on the column `entryColumn` names if it is among the entry columns, falling back to the first entry column. That is where the grid's own arrows would put it. `entryColumn` may be unset, so it is guarded. Columns of -1 are already removed before the sort.

The radio group needs a `buttonPressed` hook. Pressing an unchecked button asks `TakeBeforeLeaving` to write the pending number into the cell it was typed for. If that is refused, I clear the button's down state so no click or toggle follows, and start `Timer_rg` as the click path does, so the focus returns where it belongs. Pressing the already checked button does nothing extra. The forms' own edits, the simplified `cellEntered` and a `My_Key_Down` that now takes modifiers, belong to the same move.

A test should check several things. Left on the first entry cell and Right on the last stay on the same row. Tab on the last entry cell wraps to the next row's first entry cell. Tab on the last row stays put. Backtab on row 0's first cell stays put. With no current index and a non-empty model, each of the six keys lands on row 0 at the chosen column, or the first entry column when the choice names none. With an empty model nothing happens. Finally, pressing another radio button with a refused number in the display leaves both the checked button and the current cell unchanged.